The worksheet dialog's seed field lets through numbers that are not valid seeds. It takes any run of up to twenty digits, so a value above 18446744073709551615, typed or pasted, sits in the field. When the sheet is made, that seed is quietly dropped and a fresh one is written over it. The user gets a different sheet from the one they asked for and loses what they typed. The field should accept exactly what --seed accepts, or stay empty for a new problem, and should say beside itself why it refused anything else.

Today the seed field uses a QRegularExpressionValidator with the pattern [0-9]{0,20}, so any string of up to twenty ASCII digits counts as acceptable. In worksheet(), the text goes through toULongLong. If that parse fails, the code treats the field as empty: it takes clockSeed() and writes the new number into the field. A twenty-digit value such as 18446744073709551616 or 99999999999999999999 passes the regex, fails the parse, and is silently replaced. The cause is that the validator and the parser have different ideas of what a seed is, and the fallback cannot tell "empty" apart from "too large".

The command line already has a firm definition: --seed takes 0 to 18446744073709551615, and the CLI's parseSeed is moving onto a shared worksheet::parseSeed. I want the dialog to use that same function, so the two can never drift apart. A tighter regex would be awkward, because expressing "at most 2^64 − 1" digit by digit is unpleasant and would be a second definition to keep in step. So I'll write a small QValidator whose validate() returns Acceptable when the input is empty or parses as a seed, and Invalid otherwise. It never returns Intermediate. That is deliberate: with Intermediate, the field could hold a partial or overflowing number, and then worksheet() would have to do something with it. Returning Invalid makes Qt refuse the whole paste or keystroke, and the previous text stays.

Refusal should not be silent. QLineEdit emits inputRejected when the validator says no, so I'll connect it to show a word-wrapped note giving the range and explaining that an empty field means a new problem. On textChanged, the note's visibility follows !hasAcceptableInput(), so the next accepted edit hides it again. The note goes into the main layout between the form and the buttons.

worksheet() then gets three branches. An empty field still gets a clock seed, written back. A parseable field uses that seed. Anything else can only arrive through setText from code, such as recalled settings, and there I must not overwrite it. I'll show the note, warn with the range text, return nullopt, and leave the text for the user to fix. remember() should run only on success, as it does now.

Edge cases for the tests: "0" and "18446744073709551615" are taken, while 2^64, twenty nines, "-1", "12a", "42 " with a trailing space, and full-width digits are refused. Whether the shared parser rejects each of the last ones still needs a look, and the test will pin it. Pasting over a selected "7" should either give the new text or leave "7", with the note visible exactly when it was refused, and worksheet() should return the matching seed. Typing key by key, which Qt Test only does for ASCII, should emit inputRejected only for refused seeds and leave hasAcceptableInput() true throughout. A separate test sets the over-limit text directly and checks for no sheet, unchanged text, a visible note, and a QMessageBox child whose text mentions 18446744073709551615.

The dialog now includes a settings header instead of using QSettings directly, so the test setup changes too. Rather than relying on QStandardPaths test mode, I'll point XDG_CONFIG_HOME at a QTemporaryDir owned by the test object. That probably matches how the new settings code locates its file, and it keeps the user's real choices untouched. Because of this, initTestCase stops being static.